The routine that reads one resource entry is a single long function that parses the header, checks the header alignment, reads the data and checks the trailing padding all in one body. It also has two near-identical loops for "these bytes must be zero", each with its own bound handling. This makes it hard to follow and to extend. I want it split into readable parts, with the zero-byte rule written once. Behaviour must stay exactly the same: the same accept/reject decisions, the same error texts, the same reported positions, and the same offset advance to the next entry.

Today `ReadEntry` builds a `ByteReader` over the bytes from `start` onward. It reads `dataSize` and `headerSize`, reads the type and name, and then aligns to four bytes. That alignment is checked with a loop that stops once `i` reaches `in.Offset() + in.Remaining()`, meaning the end of the file relative to `start`, and reports "non-zero header alignment byte". It then reads the fixed fields and cross-checks the header size. After that it reads the data, verifies that the padding up to `end` exists, and runs a second loop reporting "non-zero padding byte after the data". That second loop has no end-of-file guard, because the "missing padding after the data" check already runs before it. Finally it sets `offset = start + end`.

The need is structural, not a bug. Header parsing and data parsing are separate concerns jammed together, and the two zero-fill loops express one rule with two different bound idioms. I'll factor out a helper that checks bytes [from, to) relative to `start` and stops at the end of the file. Then I'll split the body into a header reader and a data reader that share the same `ByteReader` by reference, so `ReadEntry` becomes a short driver.

Passing the reader by reference, rather than returning offsets from each part, keeps one source of truth for position. The header part leaves `in` at the start of the data, and the data part leaves it past the padding. So `ReadEntry` can set `offset = start + in.Offset()` instead of carrying `end` back out. For that to match the old `start + end`, the data part must actually skip the padding after checking it. The skip should succeed because padding presence is verified just before, so ignoring its return value is acceptable there. `dataSize` has to be returned from the header part because it is read there but consumed in the data part.

The equivalence of the bounds needs care. In the alignment case, `in.Offset() + in.Remaining()` equals `bytes.size() - start`, so stopping when `start + i` reaches `bytes.size()` is the same cutoff. A header ending right before EOF still reaches `in.Skip`, which fails and reports the truncated header as before. In the padding case, the new guard never triggers, because padding was already proven present. The error positions stay `At(start + i, ...)` with the same strings, so messages are unchanged.

Nothing outside this file should need to change, since `ReadEntry` keeps its signature and contract. Callers that loop over entries probably rely on `offset` landing on the next four-byte boundary, and that still holds. Whether the new helpers should be file-local is worth a look. If this code sits in an anonymous namespace, they inherit that.

Tests should pin down the unchanged behaviour:
- a well-formed multi-entry file advances the offset correctly between entries;
- a non-zero header alignment byte and a non-zero padding byte are each reported at their exact absolute position with the original text;
- a file truncated inside the alignment gap still reports a truncated header rather than an alignment error;
- a DataSize larger than what follows, and missing trailing padding, give their existing messages.